Deleting records from the acuity and MARS history pages also throws away every line in the result file that does not read as a record. That includes a line torn by a power cut and lines the program cannot parse. Those lines are never shown or counted, but they may be the only trace of a result, and a delete should not quietly destroy them. A delete should remove only the records of the people the user checked. Every other line should stay exactly as it was, in its place, and the history note should still count only real records.

Today a delete in the acuity or MARS dialog rewrites the result file from what the store could parse. So the history test expects only the Bo and Carla lines after deleting the seeded records. The "not a record, too short" line is documented as gone after a delete. The cause is that the rewrite probably writes out the surviving records instead of the surviving lines. Anything that never became a record has nothing to be written from. The colour vision store and the main dialog history are getting the same rule in their own tests, so this is one behaviour across all the stores, not a quirk of one dialog.

I would rather not filter harder or keep a side list of bad lines. The fix is to have the rewrite walk the original lines. It drops only the lines that parse to a record of a checked person and copies every other line through byte for byte. That keeps the bad lines in their relative order without the store having to understand them. The acuity and MARS stores are being brought together under one header, eyetestrecordstore.h. So this test's includes switch from acuityrecordstore.h and marsrecordstore.h to that one. The rest of the includes stay as they are.

The awkward edge is a torn last line with no line feed. If the rewrite copies it verbatim and the next save appends a record, the new record would be glued onto the fragment and lost with it. So the kept torn line should come out terminated by a line feed. That is why the file should end with a newline, giving an empty element after the split. Blank lines may be handled differently. The colour vision test expects an empty line to vanish, and whether the eye test stores do the same still needs a look. The seeded junk line is in neither the shown rows nor the count, and that must stay true after the delete: the note should still read "2 / 1000 records".

In the test, I append a torn fragment without a line feed to the seeded file before opening the dialog, then delete as before. Afterwards the split file should have five parts. First the "not a record, too short" line, now first since the records above it are gone. Then Bo, then Carla. Then the torn bytes exactly as written. Last an empty element, proving a final line feed. The seed comment changes from "gone after a delete" to "kept by a delete".